When sync runs in loopback mode through the loopback environment variable, its session still leaves DHT on and still makes outgoing uTP connections, so it is not confined to the one host. The test swarm uses a stricter, separately written set of settings, so tests miss this. Production and tests should apply the same restrictions.

The sync task environment installs a session_settings callback when SYNC_LOOPBACK_ENV is set, and that callback calls a private helper, listen_on_loopback_only. It binds the listen interface to the given address on port 0 and turns off LSD, UPnP, NAT-PMP and incoming uTP. It also allows multiple connections per IP and sets a short reconnect time. It never disables DHT or outgoing uTP. The test support's loopback_settings does disable both. The two copies have drifted apart, and tests run against the stricter one, so the gap never shows.

Rather than patch the missing lines into the sync helper and keep two copies, I'll put a single restrict_to_loopback beside session_settings and session_params. I'll declare it in the session settings header with a comment on what it guarantees, and have both the sync environment and loopback_settings call it. The header's includes probably need a look for std::string. A test should apply the function to a settings pack and check that DHT and outgoing uTP are off, along with the interface address:0 and the other flags.